The murctl queue tests check failures unevenly. Some asserts check the exit status is exactly 1, others only that it is non-zero. Some check that stderr is a single line, others do not. Some check that the queue path appears in the message, others only check a phrase. As a result, a regression could slip through: a crash, a second stderr line, or a message that leaves out the file. Every expected failure should meet the same contract: exit status 1, exactly one stderr line, and that line names the queue and any key phrase. When a check fails, the report should show the status and the stderr text.

In the queue tests, each expected failure is checked by hand with its own mix of asserts. For info on a missing file, the test checks status 1 and "does not exist" but never the path. For new over an existing file, it checks status 1, the path and a single newline. The delete loop over bad indices checks status 1 and the path but not the line count. The bad-file loop checks only a non-zero status, plus one line, the path and the message. The folder-queue add check requires only a non-zero status and "folder queue". Because each site checks a different subset, I cannot say what "murctl failed properly" means from these tests alone.

I want one predicate in the shared test helper header, next to MurctlRun and murctl(). I'll call it failsNaming(run, parts). It succeeds only when the status is 1, stderr holds exactly one '\n', and stderr contains every string in parts. It returns a ::testing::AssertionResult, not a bool, so that a failing EXPECT_TRUE prints "status N, stderr: …". Without that, the failure message is gone; several old asserts streamed err by hand for the same reason. For the all-parts test I'll use std::all_of, which needs <algorithm>. I am choosing a predicate over a custom macro or matcher because it stays a plain call, reads well inside EXPECT_TRUE, and leaves room to stream extra context. I can keep the delete loop's bad-index label that way.

Tightening has edge cases. The bad-file loop and the folder-queue add used EXPECT_NE(status, 0). Now they require exactly 1, so if murctl returns another code there, those tests will start to fail. That is intended, but I probably need to confirm murctl's error path exits with 1 for those cases. The folder-queue message and the "does not exist" message must now also include the queue path, and the bad-index delete messages must be one line. Those paths need a look in murctl before I assume they pass. The crash sentinel is -1, and the helper rejects it because it is not 1. Parts are matched by substring, so the queue path must appear literally as given on the command line.

Call sites pass {queue} alone where only the file matters, and {queue, phrase} where the reason matters too. The side-effect checks stay separate and unchanged: file absent after info, bytes equal after refusal, mtime unchanged. The helper judges only the process output.

The helper itself should pin down four things: the exact status 1, the single stderr line, every requested part present, and a readable failure message. At the call sites, the path must be named in all refusals, including the folder-queue and missing-file cases that did not check for it before. Unrelated to the queue tests, the same header commit touches the backend-choice test. It is turning a parameterized fixture into a loop over tuples, and that needs <string> and <tuple> there. That is a separate concern I won't mix into this reasoning.